The cache-cycling test in the FormatDateTime suite places an assertion macro directly under an unbraced `if`. Compilers can flag this as an ambiguous else, which is noisy and breaks warnings-as-errors builds. The test should build cleanly and check exactly what it checks today.

In StaysCorrectWhenManyPicturesCycleThroughTheCache, the loop runs two rounds over 200 indices. Every fifth index does an extra ASSERT_EQ on the "yy'n'" picture, written as the body of a braceless `if (i % 5 == 0)`. The gtest assertion macros probably expand into their own if/else so they can stream extra messages. Nesting that under a bare `if` gives the kind of ambiguous else that -Wdangling-else and similar warnings catch. The code behaves correctly today, but it warns and is fragile.

The fix is to put braces around that single assertion. I could rewrite the condition or move the check out of the loop, but braces remove the ambiguity with no change in meaning. The ShortDateFormat update and the ddddd assertion after it still run on every iteration, outside the conditional, as before. No new test is needed. The test should still pass unchanged, and the build should now be free of that warning.